When a player types a leaderboard name containing characters the GBK leaderboard file cannot hold, such as an emoji, the game does not tell them. It should name the character it cannot save and reopen the name box with their text, so they can fix it themselves.

EnterPXB asks whether to enter the leaderboard, prompts for a name and stores it in the PXBList that the leaderboard host saves. The name is probably saved in GBK. Anything outside GBK is then most likely dropped or replaced without a word, so the player loses part of their name. Quietly stripping the bad characters is an option the code invites, but it decides for the player. I prefer to check convertibility before storing. If the check fails, I show "排行榜无法保存名字中的“…”，请修改你的名字。" and open the input box again, prefilled with exactly what they typed.

The check must not flag é or Ω, which GBK can hold. It must report the emoji as one whole character, not as bytes. Cancel or an empty answer on the second prompt should still fall back to the default name, as it does now.

FakeDialogs has to record each Input's default text. The test should pin that the first default is "" and the second is the original name, that the second message carries the offending character, and that the corrected name is what gets stored.